The virtual board's pseudo-terminal wrapper is heavier than it needs to be. It guards inotify and its other Linux-only pieces behind platform conditionals although the tool only targets Linux. It sets non-blocking and close-on-exec in separate steps after the terminal is already open. Its line-settings check takes a baud rate as a parameter, though the board only ever runs at 9600 8N1. Its read result is a two-value enum where a boolean says the same. I want the wrapper trimmed to what the tool uses, with the same observable behaviour for the program that drives it.

Today `PtyMaster::open` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then applies `O_NONBLOCK` and `FD_CLOEXEC` afterwards with `fcntl`. The inotify watch on the slave path sits inside `#ifdef __linux__`. Every error branch after the first repeats "format the message, hang up, return false", using a small `systemError` helper. I can pass `O_NONBLOCK | O_CLOEXEC` straight to `posix_openpt`, which also closes the gap where the descriptor exists without close-on-exec. The repeated error handling becomes one local lambda that fills `error`, calls `hangUp()` and returns false. That lambda now also runs when `posix_openpt` itself fails. That is harmless because `hangUp` skips descriptors that are already negative, assuming `m_openWatch` starts at -1. The two `cfsetispeed`/`cfsetospeed` calls collapse into `cfsetspeed`, which glibc provides.

I am dropping the platform conditionals here and in the clock code because the project is Linux-only, and keeping them suggests support that is never built or tested. inotify and `prctl` become unconditional includes.

`readAll` returns `ReadState::Open` or `ReadState::NoPeer`. Nothing else is ever distinguished, so a bool works: true while the slave is still open. The loop keeps appending on positive reads and retrying on `EINTR`. It returns true only when a read fails with `EAGAIN`. A zero-byte read or any other error, in practice `EIO` once the slave's last user closes it, gives false, as before. `write` is reshaped the same way: retry on `EINTR`, return the count, 0 on `EAGAIN`, otherwise -1. I only test `EAGAIN` and no longer `EWOULDBLOCK`, since the two are the same value on Linux. `peerPresent` folds into one expression with unchanged meaning: a failing `poll` still counts as present.

`lineSettingsMismatch` takes a baud argument, but the board loop no longer has a configurable rate and uses a fixed character time. So the check compares against 9600 directly and the message names 9600. The output speed must be 9600. The input speed passes only if it is 9600 or unrecognised (-1). Before, a reported 0 was also accepted, so whatever `speedToBaud` returns for an input speed of 0 now matters and needs a look. The four `c_cflag` checks become a small table of condition and text pairs appended in the same order, so the message text stays identical.

Other code must follow. The header drops `isOpen()`, swaps the enum for a bool and removes the parameter from `lineSettingsMismatch`. The destructor moves inline there. Every caller of `readAll`, `isOpen` and `lineSettingsMismatch(baud)` has to be updated, probably mainly the board loop and the main program. `hangUp` closes both descriptors through one loop over their addresses, watch first, then master, which keeps the old order.

A test should open a master and check that the descriptor comes back non-blocking and close-on-exec. With nobody on the slave, `readAll` should report false once a user opens and closes the slave, and true while the slave is held open with nothing pending. Bytes written from the slave should be appended intact. `write` should return -1 with no peer. `lineSettingsMismatch` should return empty at 9600 8N1 and produce each message for wrong speed, 7 data bits, parity, two stop bits and RTS/CTS. The test should also pin down exactly which input speeds pass.